The configurator window can only work on the glym30.ini that sits beside the program, together with the rule files it names. Someone who keeps a server's configuration elsewhere, or who installed the program system-wide, has no way to point the window at another folder. A command-line option naming a directory should make the window read and save that folder's glym30.ini and rule files, with relative rule names counted from there. The user's own preferences should still belong to the program, not to the folder being edited.

Today the constructor stores the absolute executable path in ProgramDir and then calls FormCreate. FormCreate reuses ProgramDir as a temporary: it takes the path, cuts it at the last "/" to get the directory, and builds PreferencesFile from the full path. It then makes ProgramDir the current directory, and IniFileName stays "./glym30.ini", so everything resolves relative to the executable's folder. There is nowhere to pass a different folder.

I will add a second constructor that takes the executable path and a QDir working directory. Both constructors share a setUp() holding the existing UI wiring, and then call FormCreate. The two paths are kept as members: executablePath_ is always absolute, and workingDirectory_ is absolute or empty. FormCreate then no longer abuses ProgramDir. It uses the working directory when one is given and otherwise the executable's directory, so the existing QDir::setCurrent step carries relative rule names with no further change. I prefer this to swapping executablePath for the directory, because the preferences must stay tied to the executable. PreferencesFile comes from a static preferencesLocation(executablePath). It falls back to the user's config folder when the executable's directory is not writable or lies under /usr, /bin or /sbin, and saving creates that folder first.

The header comments on ProgramDir and PreferencesFile need updating. The command-line parsing that supplies the directory lives elsewhere. Tests should pin down three things. With a directory given, ProgramDir equals its absolute path and glym30.ini is read from it. PreferencesFile still follows the executable. Without a directory, ProgramDir is still the executable's directory.